Several GUI tests each keep a private copy of the same helper. It waits for a modal window of a given type and acts on it from inside that window's event loop. The copies go by different names: ModalAction, WhenOpen, ModalAnswer. Each test also builds its own temporary program folder, writes a sample grade, writes a settings file pointing at the data, and constructs MainWindow by hand. The copies have already started to drift. They differ in naming, in whether settings are synced, and in whether the data folder is created first. I want the editor-menu test to use one shared version of both pieces, so that a fix to either is made only once.

Today the editor-menu test defines ModalAction<T> in an anonymous namespace. The constructor starts a QTimer at a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, sets mDone and runs the action, and the test checks done() afterwards. The same class, token for token, sits in the career-road test as WhenOpen and in the graph and startup tests as ModalAnswer with answered(). Only the name of the flag and the getter differ. It is plain duplication.

The setup at the top of screensOpenFromTheMenu is duplicated in the same way. The test takes a QTemporaryDir and calls WriteSampleGrade into a "DATA" subfolder. It then makes a "program" folder, builds a SettingsStore on settings.ini with Data_dir set to the data path plus a slash, syncs it, and constructs MainWindow(program, store). The other tests do nearly the same with small variations. Two lowercase "data". One writes settings in a scope and reopens them. One points the program folder at StdFilesFolder. That drift is what I want to remove.

Two shared test headers fix this. ModalAnswer.h holds test::ModalAnswer<T>, keeping the answered() name that two of the copies already use. ProgramFixture.h holds test::ProgramFixture, which owns the temp dir, program folder and settings path. The fixture offers useSample(options, subfolder) to write the sample grade and record Data_dir, exposes the resulting path as p.data, and start() to build the window. I keep the ModalAnswer behaviour exactly as the copies have it, polling activeModalWidget on a 5 ms timer. A change of mechanism would alter timing in every test at once, and that does not belong in a consolidation. The startup test already extends the fixture by inheritance to record opened screens, so it must stay a plain struct with public members like dir, folder and data.

For this test the folder name matters. Its sample data is written under "DATA" in capitals, so I pass that name explicitly and do not take the fixture's default. The test compares snapshot(data) before and after, so data has to be the exact folder the window reads. I take it from p.data after useSample. start() returns an owning handle. I bind a MainWindow& to it so the rest of the test, with w.session(), w.show() and the button calls, reads as before. The fixture must outlive the window, because the settings store the window holds belongs to the fixture. Declaring p first gives that order, since the handle is destroyed before p.

Each ModalAction in the test becomes test::ModalAnswer, and each done() check becomes answered(). The lambdas themselves stay as they are. The QVERIFY and QCOMPARE calls inside them still return from the lambda, not from the test, as before. The local QTemporaryDir, SettingsStore and QDir setup go away. I should check which includes, such as QTemporaryDir and SettingsStore, are still needed, and whether the anonymous namespace still holds snapshot and grab after the class leaves it.

The test itself pins down the behaviour. The menu buttons must be enabled against the fixture-built window, and every modal must be answered. The grade must stay 0 after the high-school editor, and the data snapshot must be unchanged at the end. If useSample or start() set Data_dir wrongly, the button checks or the snapshot comparison would fail. So this test also serves as a check on the fixture.